The station-wide settings are still a flat `GlobalSettings` object in the app layer, with legacy field names such as AMB_NOMEE and CRODAPE. Screens such as the company data screen should read station settings from their own station module, so the main window keeps showing the company as saved after an edit.

The company screen registration includes the app global_settings header. After registers::DADOS_EMP() runs, it walks the top-level widgets and passes globals() to MainWindow::showCompany. The main window now takes a station::Settings, with company fields grouped under company.name, address and so on. Settings, workspace and file opening are also moving into a station layer, and fonts into ui. So this call has to pass station::settings(), and the include has to become station/this_station.h. Keeping a globals() shim in app would just keep two names for the same object alive, which is why I am not doing that.

The behaviour should not change. The loop still finds any MainWindow among the top-level widgets and refreshes its labels. The company test should pin this down. After the menu entry saves, the labels must show the new company lines, and station::workspace() must have no open areas left. I still need to check any other callers of globals() in the screen registry.